Printing a large table through the data printer is slower than it needs to be. Every cell builds a fresh string, and date and logical fields are first turned into a value and only then formatted, even though their stored bytes already say what to show. Printing should be cheaper per cell while every cell's text stays exactly as it is today. That includes odd dates and lowercase or unknown logical letters.

Today `Table::FieldGetFormatted` has shortcuts only for character fields and for numbers that `NumberShownAsStored` accepts. Dates and logicals fall through to `FieldGet` and `FormatField`, which builds an `rt::Value` per cell. On top of that, `DataPrinterColumn::Value` and `DataPrinter::CellText` return new strings, and `rt::FromCodePage` allocates its result, so each printed cell allocates several times. I want one buffer (`cell_`) reused from cell to cell. To make that work I need an overload of `FromCodePage` that writes into `out`, a `Value(std::string&)` on the column, and a `CellText` that edits the text in place. For dates and logicals I'll add a shortcut that formats straight from the raw bytes, next to `NumberShownAsStored`, and let it decline anything it cannot handle so those fields keep going through the value.

The risk is that the shortcut drifts from `FormatField`. A logical maps T/t/Y/y to "T" and every other byte, blank included, to "F". A date is taken only when it is eight digits, through `EightDigits` and `DToC`. I still need to check that `EightDigits` treats non-calendar days such as 20240230 or 00000000 the way the value path does; the earlier test says those read as the empty date. The test should run each raw string through both paths and require the same text. For dates it should also require that only strings with a non-digit are declined, so that blanks and "2024 1 5" go through the value. It should cover every logical byte listed, and check that `FieldGetFormatted` on a closed table fails and leaves `out` empty.